The start-state setup still relies on the placeholder export services header and its old name for the plain export kind. Export kinds now belong to the real export planning code, so a fresh run should default to a plain export through that code.

Right now `InitStartState` loads the memory map, creates a 50×50 RGBA float image record in `images[1]`, and resets the first band. It then sets the parameter block's `exportKind` to `ExportPlainImage`, which comes from the export services stub header. Export kinds are moving to the export plan header, where the plain kind has a shorter name. Keeping the stub include alongside the plan header would probably give two competing definitions of the export kinds. So I switch this file to the plan header and use its plain value. The default stays a plain export; only where the value is defined changes.

Every other use of `ExportPlainImage` and every other include of the stub still needs a look, so that nothing mixes the two. The render code now reports `exportLayerTotal` as its progress pass count, which probably comes from the same planning work. I should check that this field is set by the time a run renders. A test should check that after `InitStartState` the parameter block's `exportKind` is the plan header's plain kind.